The tree-building code still supports reading a tree in under an arbitrary parent item, or adding an object item with no parent. That path is no longer used: both callers load a whole tree as the model's top rows. The leftover branches make readers trace cases that cannot happen, such as working out depth from a parent or tracking a temporary root. Simplify the API so it only covers what callers actually do, with the same tree as the result.

At present BuildTree takes a parent and, when that parent is not null, reads straight into it at the depth returned by depthOf. depthOf walks up parents until it reaches m_staging or runs out of parents. When the parent is null, BuildTree builds a local staging root outside the model, stores its address in m_staging for the duration of the read, and then moves the finished rows into m_model. The idea is that an item built inside the model tells its views about every role and row as it is set. The callers I know of, DialogSelectGraphObj::loadTree and OperativeCheck::handleReply, both pass nullptr. AddGraphObjectItem likewise has a branch for a null parent that appends straight to the model. Object items are probably always created under a node item during readNodes, so that branch is probably dead too, but I still need to confirm it against every caller.

I'll drop the parent argument from BuildTree and keep only the staging path. The staging root is passed to readNodes at depth 0. That makes depthOf and the m_staging member unnecessary, because depth is already tracked through readNodes. I'll make AddGraphObjectItem require a parent and update the header comments to match. One alternative is to keep the parameter and assert that it is null, but that leaves a misleading signature. Both callers change to BuildTree(in). A test should show that the top rows, their order across columns, and the type bits BuildTree returns all stay the same, and that objects still inherit NodeId and TypeMask from their node.